The WebP thumbnail reader learns a file's size by looking up the path a second time, apart from opening it, so the size it trusts may not belong to the file it actually reads. The size should come from the opened file itself, using a shared file reader rather than a JPEG-specific helper.

Today ReadWholeFile opens the path with jpegio::ReadFile and then asks jpegio::FileSize(path) separately. If the path is replaced between the two calls, the size check against kMaxFileBytes, the Reserve and the exact-length read can disagree with the open file. The helper also lives under engine/jpeg, although WebP, PNG, BMP, header checks and EXIF all use it. I am switching to fs::ReadOnlyFile, which opens with O_NONBLOCK, fstats the same descriptor, refuses anything that is not a regular file and keeps that size. Taking the size from the open descriptor is better than keeping FileSize and comparing it afterwards, because the second lookup is the problem itself.

I am dropping the f.ok() test and relying on size() == 0 when the open fails. That only works if size_ starts at 0, since OpenRegular writes it only on success, so I need to confirm the header initialises it. I also need to confirm a path-only constructor exists that uses DefaultEnv. Tests should cover a missing path, a FIFO (rejected without blocking), an empty file, a file over the limit, and a normal WebP file read in full.